The Satip test on tuner status spells out each string it feeds to ParseTunerStatus three times over. Each time there is a named char array, a sizeof-minus-one length, and a call that repeats the output argument. The rejected inputs use strlen instead, so one test measures its strings two different ways. The noise hides what each case is checking. The test should read as one short line per input, with the same coverage and expectations as now. It should also say briefly why an unreadable echo comes back as zero.

TheTunerStatusCountsForTheTuneOnceSettled passes strings to ParseTunerStatus in two styles. The loop over bad inputs calls it with strlen(bad) and &got. The three accepted inputs are named arrays, minisatip, blank and odd, each passed with sizeof minus one and &got again. Each array is used once, right on the next line, so its name adds nothing. The blank case already carries a comment. The odd case carries none, although the expectation after it is the interesting one: source, frequency and polarization all come back zero.

I want a single lambda, parse, that captures got by reference and takes a std::string. It hands text.data() and text.size() to ParseTunerStatus. The const char* in the loop and the literals convert to std::string implicitly, so every call site reduces to parse(text). I prefer this to a helper function outside the test, because it needs got and nothing else uses it. It is also better than keeping strlen everywhere, since std::string gives the length without a second way of measuring. None of the inputs contains an embedded NUL, so measuring through std::string gives the same length as strlen or sizeof minus one. The lambda has to be defined after got and before the bad-input loop, which is its first user.

Behaviour must not change. The same six bad strings must still be rejected and the << bad message still prints which one failed. The minisatip string must still parse before StatusMatchesTune is tried against it, then the blank one and the odd one, each guarded by ASSERT_TRUE. The string contents, including "12302.x" and "vh", have to stay exactly as they are. I will add a comment to the odd case saying that what cannot be read is not echoed, so the zero-sum check explains itself.

Other test files are getting the same kind of tidying, with repeated setup folded into small helpers and related cases merged. This test stays one TEST with its current name, and the tune mutations between the parses are left alone. A reader should still see that source, frequency and polarization are all checked in order.